An INI file is only limited in bytes today. A file within that limit made mostly of line breaks can still cost far more memory than its size, because each line is held separately. INI reads should also refuse files with too many lines, with an EInOutError. Anything that checks an INI file before storing it should apply the same limits, so that a file accepted then also reads later.

Today TCustomIniFile::LoadDocument reads the file with ReadTextFile(fileName_, kMaxIniFileBytes) and passes the text to IniDocument::FromText. That bounds only bytes. Each line kept costs about 72 bytes, blank lines too, so 16 MiB of blank lines would take about 1.2 GB. I mean to add a line bound beside the byte bound, kMaxIniFileLines, and a shared reader ReadTextFileLines. It reads the text with ReadTextFile, counts lines with CountLines, which splits them the way LineReader does, and raises EInOutError "Cannot read file "%s". More than %d lines". A file with exactly the bound's number of lines still reads.

I put the INI read behind a single ReadIniFileText, so both INI classes and the server-list check in BaixarServidores apply the same bounds. Otherwise a list that passes the check there could fail every later read. TStringList::LoadFromFile gets its own line bound too. Tests should cover CR, CRLF and LF counting, both INI classes right at the bound and one line over it, and the exact error message.